Drive bookmark lines build their file:// addresses with a private percent-encoder that duplicates the one the HTTP client already has for query values. There should be a single encoder, so path encoding and query encoding cannot drift apart in what they leave unescaped.

Right now PercentEncode in the HTTP client header escapes every byte except letters, digits and "-", "._~". That is right for a query value, but a folder path needs "/" to stay literal. For that reason the bookmarks code keeps its own PercentEncodePath, a hand-written loop over std::isalnum and strchr("/-._~") with its own hex table. I want to give PercentEncode an optional also_keep string_view that defaults to empty. The predicate then also keeps any byte found in also_keep. Existing callers keep their output unchanged, and the bookmark code can call PercentEncode(folder, "/") and drop its copy.

I prefer this over a separate path encoder in the client because the kept set is the only thing that differs between the two. Bookmarks need to include platform/http_client.h, and I should probably check whether the <cctype> and <cstring> includes there are still used. A test should check that "/" stays literal only when it is passed in also_keep, that spaces and non-ASCII bytes become %XX, and that an empty also_keep gives the same result as before.